The listing seal vouches for the listing by a hash meant for naming murel's own files. Both the listing writer and the reading of an earlier listing feed that hash a little at a time. I want the listing to have a hash of its own for this check, fed in whole blocks. The writer, which hashes what it hands on, and the reading, which hashes in blocks of another size, must still agree on every listing, however many blocks long. Seals written under the old hash must stop vouching for anything rather than match by accident.

Today ListingWriter::Write adds each piece of text to its NameHash as it goes, and the "\r\n" that replaces each newline as well. EarlierOwners keeps a NameHash of what it reads, and ListingSeal builds its text from that hash's Hex(). The name hash serves two purposes now: naming files and checking listings. I want to narrow it back to naming, with its header comment saying only that, and give listings their own hash type.

In the writer, the natural place to hash is Flush. That is where pending_ goes to the writer as one block, so hash_ takes pending_ there. The per-piece Add calls go. Hash() then cannot hand back a reference any more, because bytes still pending are not in hash_. It has to copy hash_, add pending_ and return the copy by value. Size() stays as it is, since size_ already counts pending bytes. The member's comment should say it covers only the bytes handed to the writer.

The seal must change its header too. A version 1 seal carries an FNV-1a hex, and the text comparison in Vouches has to treat it as vouching for nothing. Bumping the header to "murel listing seal 2" does that with no special case, because the expected text then never equals an old seal. ListingSeal's Vouches, Set and Text all take the new type, and so does EarlierOwners::Hash. The places that pass hashes between them probably need only the type name changed, but they still need a look.

The risk is the hash of the listing depending on how the bytes are cut into blocks. The writer cuts where it flushes, and EarlierOwners cuts at its read size. If they disagree, no seal ever vouches on the next run. The test should write thousands of lines through ListingWriter, each spread over two Write calls with varying lengths, so the listing is well past 3 << 16 bytes. It then reads the listing back with EarlierOwners and checks Found, that Size and Hash().Value() equal the writer's, and that the last line's owner is held. The existing seal test only needs the type swapped.